When the list editor opens, it rereads the calendar file from disk on its own. It copies the file to the backup and reads the original a second time. What the editor shows can therefore differ from what the month view read and from what was backed up. The editor should show exactly the calendar the rest of the program holds, and the backup should hold that same content.

Right now ListEditor::open copies the calendar with copyCalendarFile and then calls load(calFile_). That opens a CalendarReader, fills header_ from the first lines and pushes the rest into lines_. restore() reads the backup file the same way. So the file is touched twice, and nothing ties those reads to the calendar the month view already parsed. I want the editor to get the calendar from the shared CalendarCache instead. The cache is passed into the constructor next to the clipboard. The editor reads the calendar once and writes the backup from calendar->lines() with writeCalendarLines. load then takes a span of string_views, so the backup and the list come from one read.

There are edge cases. If the calendar file is missing, the backup should still report NotFound and not write an empty file, so I check fileExists first. A file shorter than the header leaves the extra header slots empty. The list is still padded to kMinLines. restore() loads through the cache under the backup's name. MainLoop has to pass app_.calendars. The test fixture must build a CalendarCache from platform->files() before it makes the editor. Tests should pin down that the list and the backup match the file, including when the file is missing.